The router and proxy are learning to serve GET /v1/models from the model server's own list. They are also learning to relay a model server's error together with its headers, such as Retry-After. The fake OpenAI-compatible upstream used in router tests can't exercise either feature. It answers only POST /v1/chat/completions, gives 404 everywhere else, and never puts custom headers on its replies. Tests need the fake to list models by default and to let a test script that answer. They also need to see whether the list was fetched, and to add arbitrary headers to any reply.

Today the fake upstream registers a single POST handler. `handle` records the request, optionally waits, and sets status and body from the sticky `UpstreamReply`. Any header a real model server might send, for example a Retry-After on a 429 or 503, can't be produced, so the router's new relaying of such headers and of error extras has nothing to test against. There is also no GET /v1/models at all, so the router's new `serve_models` path and the proxy's `fetch_router_models` merge probably can only be tested against a 404.

I'll add a `headers` vector to `UpstreamReply` and move the status/header/body writing into one static `answer` helper. Both the completions handler and a new models handler then apply headers the same way, instead of duplicating the set_content logic. The models endpoint gets its own sticky `models_reply`, separate from `reply`, because a test will often want a normal completion and a custom list, or a failing list, at the same time. Its default is an OpenAI-shaped list of "m1" and "m2" with owned_by "fake", which gives merge tests ids that differ from configured names.

The models handler must not touch `requests` or `count`. Existing tests assert completion request counts, and the header comment says model listing is unrecorded. Instead I keep a separate `models_count` under the same mutex, exposed as `models_request_count`, so tests can check that the proxy skips the fetch when listing is off. Delay is honoured so timeout mapping can be driven, but `hold_until_in_flight` and the release gate stay with completions only. The lock covers the copy of the reply and the count; the sleep and the writing happen outside it. Tests should pin down the default list, a scripted non-200, relayed Retry-After, and the count staying separate.